The capture panel's Video mode does nothing today. Pressing Record never writes a clip, and frames from the preview go nowhere. A user who picks Video, answers the recording prompt and later presses Stop should end up with an AVI file of the live picture. While recording, the panel should show the elapsed time, and it should reset once recording ends, including when the stream is lost.

In the main frame, StartRecording and StopRecording are empty inline virtuals, and RecordFrame drops every displayed frame. StopRecordingForLostStream calls a StopRecording that does nothing. So every path that is wired to record ends without effect. I want the frame to own a video recorder, constructed with a reference to the frame. Start and Stop forward to it, each passing the window handle where needed. RecordFrame hands the display buffer and handle to the recorder on every frame, and the recorder decides whether it is active. For the recorder's feedback, the frame also implements a small display interface. ShowRecordingTime sets the capture panel's elapsed seconds, and ResetCapturePanel restores the panel after recording. I put the recorder behind an interface rather than letting it reach into the capture panel, so it stays unaware of the window layout.

On a lost stream, the frame should both stop and reset the panel, so the UI doesn't stay stuck in a recording state. That reset is probably also needed after a normal stop, so how the recorder calls back needs a look. An end-to-end test should drive Video, then Record, answer the "Recording ?" dialog with Enter, wait a few seconds and press Stop. It then checks with ffprobe for a 640 x 480 clip at 10/1 with more than 10 frames and a duration of frames/10. The recorder may allocate with nothrow new, so the allocation-counting test hook needs that overload too.